When a document cannot be checked, its error shows up twice, and on standard output mixed in with normal results. A settings-file error is also prefixed with redundant wording and does not say that nothing was checked. Each failure should be reported exactly once, on standard error, in JSON mode as well, so standard output holds only results. Exit codes stay as they are.

Right now, if the settings file fails to load, main prints "无法读取设置文件：" followed by e.what(). The exception text probably already names the file and the reason, so the prefix only repeats it. I change the message to e.what() plus a note that nothing was checked, and it still returns 2. In the per-file loop, every status_line goes to std::cout when not in JSON mode. A failed file is probably also reported through hooks.failure by the document code, which is where the duplicate comes from. I still need to look at how DocumentHooks handles a failure callback that is left unset.

I keep status_line as the one per-file report because it is printed in a single place for every outcome. So I give hooks.failure a callback that does nothing, rather than dropping the status line. A failed outcome then goes to std::cerr whether or not JSON mode is on, and successful ones still go to std::cout only without JSON. In JSON mode a failure is still part of the JSON document, and standard output remains parseable. The return codes stay the same: 2 for any failure, 1 for findings, 0 otherwise. Tests should check that a failing file gives exactly one line on stderr and nothing on stdout, that JSON output still parses when a file fails, and the new settings-error text.